When a folder holds a picture whose file name is not valid UTF-8, for example a Latin-1 "é", the picture list damages the path. The stored path no longer names the file on disk, so clicking the entry cannot show the picture. Picture paths should keep their exact on-disk bytes, while the list still shows a readable name.

Today PictureList stores each path as a QString and PathAt returns a QString. The walk in MainDialog hands its std::string paths to the dialog through QString::fromStdString, and later turns them back with toStdString. Any byte sequence that is not UTF-8 is lost on that round trip, so the FourPaths passed to ShowPictures points at a file that does not exist. I am switching PathAt and AddPictureFile to std::string. The item keeps the raw bytes as a QByteArray in its user data, and only the displayed text goes through QFile::decodeName. The sinks write straight into the model and the picture list, so scanned paths never pass through a QString. Where the input starts as a QString, for example a path picked in a dialog, QFile::encodeName produces the bytes.

This test file compares PathAt against answers.openFile, which is still a QString. Because PathAt now returns std::string, each comparison needs openFile.toStdString(). Those paths are plain ASCII, so that conversion is exact. A separate test should use a Latin-1 name and check two things: PathAt returns the original bytes, and the visible text is the decoded, readable name.